Earlier versions of the studio left a folder named "tessaly-" plus an upper-case UUID in the system temporary folder for every analysis, and nothing ever removes them. On a machine that has run many analyses these pile up and waste disk space. The studio should clear out exactly those leftovers. It must not touch anything else in the temporary folder: not the folders the running analysis tool uses there, not files, not lower-case or suffixed look-alikes, and not unrelated names. A missing temporary folder should be a harmless no-op.

AnalysisCache already keeps analyses under its own root and knows how to evict and discard folders there. Nothing looks at the system temporary folder, though, so the per-analysis tessaly-<UUID> folders that earlier studios wrote there stay forever. I'll add a static removeEarlierTemporaryFolders that takes the temporary folder as a parameter. Taking the path, rather than reading it itself, lets a test point it at a QTemporaryDir. It returns how many folders it removed, so callers can log the count and the test can check it. Where it gets called at startup still needs a look.

The key decision is how tightly to match names. A loose "tessaly-*" prefix would also catch folders like "tessaly-asr-a1B2c3", which probably belong to the tool while it runs. So I match the exact shape: "tessaly-", then an upper-case UUID in 8-4-4-4-12 hex groups, anchored at both ends. Lower-case UUIDs, names with a ".keep" suffix and plain files with a matching name are left alone. I also skip symlinks, so a link that happens to match is never followed into removal. Entries are collected first and removed after the directory iteration ends, so the iterator is not disturbed. Deletion goes through the existing discard. I use error_code overloads throughout so that a missing or unreadable folder just yields 0.

The test builds two matching folders, one with contents and one empty, plus the look-alikes and a matching file. It checks that the function returns 2, that only the two matching folders are gone, and that a missing root returns 0.